At start-up the splash screen closes as soon as loading finishes or the main window is first activated. That can be before the window has drawn anything, so for a moment the user sees a black or unpainted window. The splash should stay up until the window's first frame is actually on screen. A window that is never drawn, such as one kept minimised, must not keep the splash up for long. Until that first frame, the window should show its normal background rather than black. Separately, the misplaced start of `frmMain::measure()` must be fixed so the file builds. Optionally, hidden tabs should give up their web views after a configured number of minutes.

Today both `load()` and `onActivated()` call `options_.closeSplash()` directly. Neither moment means the window has painted. `load()` runs `placeInitially()` and `clientResized()` and then drops the splash at once. The first paint of `client_` comes later, from the event loop, so there is a gap where the mapped window is still empty. On some platforms that empty window shows as black. The fix is to tie the splash to the first real paint, not to the end of loading.

I already have an event filter on `client_` for resize and mouse events, so I can also catch the first `QEvent::Paint` there. A paint event arrives before its flush to the screen finishes. So I set `firstFrameDrawn_` straight away but defer the actual close with `QTimer::singleShot(0, …)`. That way the close runs after the flush. The same deferred step emits a new `drawn()` signal, which a benchmark or test can wait on. I also considered closing in `showEvent`, but that fires before the window is even mapped, so it would bring back the same gap.

Both places that close the splash now go through one helper, `closeSplashWhenDrawn()`. If the frame is already drawn, it closes the splash immediately. If a close is already pending, it does nothing. Otherwise it sets `splashWaiting_` and arms a 5000 ms fallback, so a window kept minimised still loses its splash. The paint handler closes the splash only when `splashWaiting_` is set. If the first paint comes before `load()` asks, the later request sees `firstFrameDrawn_` and closes at once. The fallback also checks `splashWaiting_`, so it does not close the splash a second time after a paint has done it. `onActivated()` can still ask again after the frame is drawn, which repeats a call. Today's code also calls `closeSplash` from both places, so it probably copes with that, but I still need to check. The paint check sits after the early return on a missing `browser_`, so a paint before the browser exists is not counted. That seems fine, but it is worth keeping in mind.

For the black window itself, `showEvent` runs before the window maps. There, as long as the window has neither been activated nor drawn, I call `fillUntilFirstFrame(this)` from a new `qt_first_frame.h`. The window then shows its background until the first frame. Exactly how that fill works belongs in that new file.

Two other things go in the same edit. First, the line `void frmMain::measure() {` currently sits above `toolbarRoom()`, which nests one function definition inside another and cannot compile. It moves below `toolbarRoom()`, where the body of `measure()` actually starts. Second, the browser now makes a tab's web view lazily when the tab is first shown. So in `load()`, if `readHiddenTabRelease` gives a positive number of minutes and the tables loaded, I start a repeating 60-second timer that calls `browser_->minutePassed(minutes)`. The release policy itself stays in the browser.

Tests should pin down several things. The splash must not close before a paint of the client. It must close once after that paint has been processed, and `drawn()` must be emitted then. It must close after five seconds when no paint ever comes. If a paint happens before `load()`, the splash must close immediately when `load()` runs. Finally, the release timer should exist only when the setting is above zero and the tables are loaded.